The shared message box header still carries wedgelog's own message texts in a msg namespace, while scan already keeps its texts beside its own code. Wedgelog's captions and error texts should live with wedgelog too, so the shared header holds only the layout service both programs use.

Right now the shared header declares MessageBoxText and MessageBoxCaption, and then also a msg namespace of wedgelog strings: the "Uitlezen DC" caption, the open and save failure pieces, the error code close and the lost-records count. Its own comment admits the imbalance, since scan has scanmessages.h and wedgelog's texts just sit "in msg below". That ties a program-specific catalogue to the common service, so any wedgelog text edit touches code scan also includes. I am moving the block into a wedgelog-side header and leaving the shared one with the layout functions only.

Every wedgelog caller that names msg:: now needs the new include. One file that already includes scanmessages.h gets it, and the others probably need a look too. The shared test file's catalogue case builds a wedgelog open-failure message, so it leaves and the file's comment narrows to layout alone. A wedgelog-side test should still pin the composed two-line text, with the "|" turned into "\r\n", so the move changes no wording.